When a server refuses a request on an HTTP/2 connection it is closing, the asset downloader probably treats the refusal as a final failure. The catalogue or install then stops, and the user sees a warning and network error for a request that would likely have worked on a new connection. A refused request should be sent again a few times, three attempts at most. The user should hear only about the last attempt: one warning, one network error and one start of progress. A refusal that clears up on a retry should leave no trace.

The HTTPS tests already cover servers that end connections after a few requests, where a catalogue and an install cross those ends. They do not cover a server that refuses a stream outright. Qt reports this with the reason "Server stopped accepting new streams before this stream was established". From how the downloader reports errors elsewhere, I expect it to treat that reply like any other failure today. It logs "Cannot download" with the reason, adds the reason to networkErrors, and gives up on the index. I still need to look at the reply handling in the downloader to confirm it.

The cause is that a refused stream is not a real failure of the resource. The server declined before the request was processed, so sending it again is harmless, and on a fresh connection it will usually succeed. I will retry only that kind of refusal, capped at three attempts. Retrying every network error would hide real problems such as the untrusted certificate case, which must still fail with its reason. An unbounded retry could also loop forever against a server that keeps refusing.

The retry must be invisible to anyone watching the downloader. Warnings, networkErrors and progressChanged should describe only the last attempt. An earlier refused attempt must not emit its own warning or append to the error list. Restarting the request must not emit the "Downloading JSON file..." step at 0 again. The reply handling will probably need to know which attempt it is on and hold back its reporting until it knows the attempt is final.

To test this I need a server that really speaks HTTP/2 and refuses a chosen number of streams before answering. nginx cannot easily do that, so I will write a small test server, Http2RefusingServer. It takes a refusal count and a body, answers every request with that body, and exposes requestCount, url and its CA certificate for ScopedCaTrust. The body serves as both the index and the content of the file it names, an asset called "run". That keeps one server enough for a whole install. Qt's own http2 warnings fire for every refused stream, so initTestCase turns off the qt.network.http2 warning category. The recorded warnings will then only be the launcher's.

The test is data-driven. With two refusals and then answers, the install succeeds after four requests: three for the index and one for the file. There must be no warnings and no network errors, and the downloaded file must match the body. With a refusal count far above the cap, the install fails after exactly three requests. networkErrors must be the refusal reason alone. The warnings must contain exactly one "Cannot download" and exactly one mention of the reason.

In both rows the index start must appear exactly once in the progress reports. That is what shows a retry does not restart visible progress. The request counts pin the cap from both sides. Four in the successful row proves refused attempts are retried and the file request is not. Three in the failing row proves the downloader stops at three attempts.